Help tooltips appear only where code explicitly calls App::MyShowToolTip or Window1::ShowHelpText, each checking prefsHideTooltips on its own. I want the "hide tooltips" preference applied once, across the whole application, so every tooltip obeys it and none slip through.

Today App::MyShowToolTip and Window1::ShowHelpText each check prefsHideTooltips. If it is off, they call QToolTip::showText at QCursor::pos() plus 20 pixels down. Window1::HideHelpText hides the tip again. Each caller has to remember to use these helpers. Any ordinary Qt tooltip set on a widget never reaches them, so it ignores the preference. I plan a TooltipFilter member on App, built from m_settings.general. Event_Open installs it on the application right after ReadPrefs, so the settings are already loaded. This handles tooltip events in one place. The explicit helpers and their includes go, and the callers of ShowHelpText/HideHelpText and MyShowToolTip probably need checking. ReceiveHelpTexts may now have to feed widget tooltips instead.

The existing test exercises MyShowToolTip. It checked that nothing shows when tooltips are hidden, that the text matches, and that exactly one QTipLabel sits at least 150 + 20 down. That helper is going away, so this test goes with it. A replacement test should check the filter itself. A tooltip event must be suppressed while prefsHideTooltips is true and let through once it is false. Because the filter reads the settings it was given, changing the flag at runtime should take effect without reinstalling it.